In a continuous watch, if the service record stops taking calls, a terminal on a port whose record lookup fails is marked Failed and counted, and is never tried again. Terminals that end while the record is down never get their steps, state or pool row written. When the record returns, the run should go on by itself: the waiting terminal starts and the missed ends are written. While the record is down, the summary should say why, and the problem should clear once it is back.

Today, when SetUpBefore throws in WatchPort, the catch sets the slot to TWatchState::Failed, increments summary_.Failed, publishes and continues. `last` already holds this factory, so the port is probably not asked about again until something on it changes. A record outage therefore leaves a dead port and inflates the Failed count, even though nothing was written to the terminal. I will set the slot to Waiting with the exception text, keep that text in a new queryProblem_ under lock_, clear `last` so the next poll asks again, and pause for what is left of plan_.PollMilliseconds before looping. The problem is cleared on every successful query. Publish shows it only when bench_->RecordError() is empty, because the bench's own error is the more direct cause. I still need to check whether RecordError itself clears once the record works again, since the summary's RecordProblem should end up empty.

The other half is in TBenchRun. When a terminal's final write fails in RunSlot, a continuous run whose record has an Id queues that slot in pending_. FlushPending swaps the queue out and writes each terminal's steps, then the terminal, then its pool row (passed becomes used, any other non-stopped state becomes failed). On the first failure it puts that entry and the rest back, in order. I call it right before AddTerminal, so missed ends land before the next terminal starts, and also in End. The test should stop the server mid-header, expect Failed == 1 and a non-empty RecordProblem with no trailer written, then restart the server and replace the terminal. It then checks that Done reaches 1, RecordProblem is empty, both terminal records and their pool rows are correct, and the first terminal stays failed.